Our rendering tests check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these checks fails, the output only says that some position equals npos. It does not show the string that was searched or the text that was expected, so finding the cause means rerunning or adding prints.

The substring checks should instead report the searched text and the expected fragment on failure. The same style should be used across the test files. Reading the tests and debugging them should get easier, and nothing they verify should be lost.

The SVG and HTML render tests build strings with `vfRecordSvg` and the HTML renderer. They then check for fragments such as the viewBox attributes, a `<line>` element with specific coordinates and stroke, escaped labels like `Lines &quot;&lt;1&gt;&quot;`, layer ids like `s0-r0-l1`, and the base64 PNG prefix. Every one of these is written as `EXPECT_NE(s.find(frag), std::string::npos)`. On failure that prints two size_t values. The generated SVG, which is where the mismatch lies, never appears in the output.

gmock's `HasSubstr` matcher with `EXPECT_THAT` fixes this directly. It prints the actual string and states "has substring" followed by the fragment. I'll switch the include from `gtest/gtest.h` to `gmock/gmock.h`, which also brings in gtest, and add `using ::testing::HasSubstr` in the anonymous namespace. The test target probably links gmock already, but I need to confirm the build links gmock and not just gtest.

I considered adding a small helper next to the existing `count` function that returns a bool or an AssertionResult with context. That would be a local reinvention of something gmock already provides. `count` stays as it is, because those checks assert exact occurrence counts, and `EXPECT_EQ` already reports those well. The calls that pass the result of `vfRecordSvg` straight in keep the same form. `EXPECT_THAT` takes the temporary string directly, so each check fits on one line.

The ordering check for the sketch layers needs separate handling. It finds the orange pixel and the yellow pixel, asserts that both are present, then expects orange < yellow. A matcher does not fit an ordering check, so the `find` calls stay. The `ASSERT_NE` on the orange position is redundant, though. If the orange pixel is missing, `orange` is npos, the largest size_t, so `EXPECT_LT(orange, yellow)` fails anyway. I'll drop that assert and add a comment saying so, so that nobody reads the loss as weaker coverage. The yellow assert must stay. If yellow were missing, its position would be npos, and any found orange would compare as less, so the check would pass without it.

The same conversion belongs in the other test files that use this idiom: the command-line tests checking help and error output, and the image-reading error test. In the image-reading test, two separate finds on `e.what()` become a single `AllOf(HasSubstr(path), HasSubstr(reason))`. `e.what()` is a `const char*`, which HasSubstr handles. The hand-written `<< message` context is then no longer needed, because the matcher prints the value itself. I'll also tidy the stored-block header construction in the PNG builder there while I'm in the file. The length and its complement still go in as the same bytes.

This is a pure refactor, so success means every converted expectation checks exactly the same fragment as before. I'll compare each escaped string character by character, especially the quote and entity escapes and the multi-line concatenated `<line>` fragment. The suite should pass unchanged. Breaking one fragment on purpose should then show a failure message that includes the full SVG or HTML text.